When a dimension is set on a floor and the wall move shifts only one of the wall's two ends, the plan has still changed. Yet the room is not rebuilt and the move cannot be undone; it is just dropped. Only a move that shifts both ends is treated as a real change today. Any move that changes either end of the wall should count as a change to the plan: the room should be rebuilt and the move kept so it can be undone. Otherwise the room goes stale and the edit cannot be reversed.

In qxFloorElement::SetMeasurement the move task is applied, and then each end of the segment is checked against where it was before. Only when both startMoved and endMoved hold does the code call KeepWallMove and return. In every other case the task is deleted. If useSecondWall is set, or if either end moved, it then returns at once. So a move that shifted just one end leaves the segment changed but throws away the task. There is no rebuild and nothing to undo. The early return also means the second-wall fallback and the figure-only path never run, which is right, because something did move.

The cause is that "both ends moved" is being used as the test for "the wall moved". A move task is free to pin one end, for example when it is joined to something that cannot shift, and the plan is still different afterwards. The right test is whether either end differs from its saved position. When that holds, the move goes to KeepWallMove in the same way as a full move.

I could add a separate branch for the single-end case, but that would only repeat what KeepWallMove already does. Rebuilding and keeping undo should not depend on how many ends moved. So I fold both cases into one condition. After that the remaining check just before the fallback only needs useSecondWall: once we get past the kept-move return, neither end has moved, so testing startMoved and endMoved again is dead logic. With that gone, the two locals are no longer needed.

The edge cases are as follows. A move that changes nothing still deletes the task and falls through to the second wall or the figure, with the useSecondWall return unchanged. A blocked wall, whose ApplyMove returns early, moves no end, so it behaves as before. The comparison is exact inequality on the vectors, as it already was, so tiny float drift would count as a move. I keep that as it is.

For the test, the fake WallMoveTask needs a way to move only a wall's start. I'll give it a startOnly flag that skips the end's MoveEndPoint, and expose it on WallMoveFactory, defaulting to false so the existing cases are unaffected. A new case in SetMeasurementMovesAWallAndRebuildsTheRoom sets startOnly and a 3500 dimension with nothing blocked. It expects maxZ 3500, figure 3000 and rebuilt true. That pins down that a one-ended move is now kept and the room rebuilt, and that the second wall is not used instead. The existing cases still guard the refused value, the blocked first wall, and the case where neither wall can move.